When the viewer's main window opens on a screen that is not wide enough for both it and the list of files, the list opens on top of the main window and covers its charts or controls. This happens both in the standalone viewer and when the viewer runs inside Clampdeck. On first show, the main window should leave room for the list beside it. Where space is short, the main window should narrow and let its pages scroll, so that the list sits next to it instead of hiding part of it.

Today `PlaceAtFirstShow` handles the large windows (Form1 and Form5) the same way when running inside Clampdeck. It fits each one into the area that `WindowPlacement::FreeOfKeptParts` leaves clear of Clampdeck's kept parts, and then calls `PlaceClear`. Outside Clampdeck, `PlaceLaterWindows` never puts Form1 through any first-show fitting at all. In neither case does Form1's width take the list window (Form4) into account. So when the free width is smaller than the main window plus the list, nothing keeps them apart, and the list lands over the main window. The later code keeps the list above the main window, which makes it visible but still covering the main window.

I'll add a helper that takes a free rectangle and checks its width against Form1's frame width plus Form4's frame width. If it is too narrow, it moves the rectangle's right edge in by the list's width and then hands the result to `ScreenFit::FitInto`. In Clampdeck, the spare path uses this helper for Form1 only; Form5 keeps the plain fit, since the list only needs to sit beside the main window. For the standalone viewer I'll register an `AtFirstShow` callback on Form1. The free area there is the available geometry of Form1's screen, with the left edge moved to the main window's current frame left, but never past the screen's own left. That respects where the main window already stands, with the list expected on its right.

I'm not shrinking the list instead, because the main window's pages can scroll and the list is small. Some edge cases need care. The widths come from `WindowPlacement::Frame`, so Form4 probably needs a meaningful frame before it is shown, and that needs checking. If the main window already stands far to the right, the free area may become very narrow, and `FitInto` has to cope with that. When the width is enough, the rectangle is left unchanged. A test should pin down three things: with a narrow free area, the main window ends up no wider than the free width minus the list's width. With a wide free area, the main window keeps its size. And Form5's fit inside Clampdeck is unaffected.